Today a blocked call on a socket always blocks its operating-system thread in ppoll, to be woken later by a thread-directed signal. That holds even when the caller is a fiber under the new fiber runtime. The loop thread is stuck in the kernel, and every other fiber on that loop stalls with it. An idle relay tunnel also keeps a task, a stack and a buffer alive for each direction.

Under the runtime, a blocked socket call should suspend only its fiber. Close, deadline changes and context cancellation must still interrupt it. Relays should be able to go fully idle until data arrives.

Right now Wait always calls PrepareWakeThread, adds pthread_self to waiters_ and sleeps in ppoll. WakeLocked sends the wake signal to every recorded thread, and if a signal cannot be sent it sets wakeFailed_ so waiters fall back to short polls. That design needs a real thread per waiter. Inside a fiber it blocks the whole loop. What I want is for a fiber to park on its loop's epoll registration for the descriptor. The registration comes from the park interface in the runtime, and it is opened lazily the first time a fiber waits. Until then non-fiber users pay nothing. If the loop refuses the descriptor, the fiber falls back to the thread path.

The registration has to live and die with the descriptor. Every place that closes or gives up fd_ must call PollClose first: Leave on the last op after Close, the destructor, and Release. Otherwise epoll holds a stale fd number that may get reused. Release now takes mu_ for that reason. WakeLocked must wake parked fibers as well as signalled threads. PollWake may hand back a readiness callback, and I want that callback run after mu_ is released rather than under it, so WakeLocked returns it marked nodiscard and its callers in the other file must run it after unlocking.

WaitFiber registers the wait under mu_, so a Close or deadline change that follows sees it. Inside the armed hook it checks for a context that ended before registration. After waking it re-checks closed_. For relays I also add NotifyReadable, a one-shot callback on readiness. It returns false while a read deadline still lies in the future, because nothing would watch that deadline. It runs fn right away if the socket is already closed or the deadline has passed. After arming the callback it does a zero-timeout poll, because data that arrived earlier produced no edge. It keeps ops_ raised during that check so the descriptor cannot be closed underneath it. Tests should cover a Close interrupting a parked fiber, a deadline change waking it, cancellation, data already buffered before NotifyReadable, and a refused registration falling back to ppoll.